Before each observation, every non-retained variable the program assigns is reset to missing, including those that only on-demand derivative statements assign. Most passes never run those statements, so that reset is wasted per-observation work. They should be reset only in passes that actually ran those statements.

Today prepare_observation fills every range in the program's reset runs with the missing value and blanks the reset slots. start_pass clears the pass's counts and errors and sets retained variables to their initial values. Variables assigned only by statements at a derivative level above kFitDerivatives are read by nothing but those statements. In a pass that never runs them, they stay missing from start_pass onward, so resetting them on every observation does nothing. The program probably has to list these ranges apart from the ordinary ones, and that still needs a look.

I will keep a per-pass flag, ran_on_demand_. start_pass clears it, and prepare_observation resets the on-demand ranges only when it is set. Two paths execute statements: Executor::run and the block runner's start. Both must raise the flag, so I give them one shared entry point that takes the derivative level rather than having each set the flag itself. The flag starts true, so an executor that has not yet started a pass keeps resetting those ranges. The flag is never cleared in the middle of a pass. Once a run at a higher level happens, every later observation in that pass resets the ranges, even if later runs are at the fit level only.

A test should check two things. First, a pass with only fit-level runs leaves the on-demand ranges untouched. Second, after one higher-level run, whether through run or through the block runner, later observations see those variables as missing before they are assigned again.